In the almanac's daily planet pages, the "v" value has its own inline code for taking the day's GHA change less whole turns and wrapping it across 360/0. It should follow the project's one convention for longitude differences, so the two cannot drift apart at the wrap.

PlanetVDText reads the planet's GHA and Dec at PageDate + 1 and at PageDate + 2, a day apart. It takes the GHA difference, reduces it with NormalizeAngle into 0 to 360, and subtracts 360 when the result exceeds 180. That gives a value in (-180, 180], which it then scales to minutes per hour. This is the same job as a signed difference of two longitudes, so I want it to call LonDifference(planet.GHA, gha1) and make dg const. A third small copy of the wrap logic is the thing to avoid.

I still need to check LonDifference's range convention. If it returns [-180, 180) instead, only a change of exactly 180 would come out differently. A planet's daily GHA change less whole turns stays near zero, so v should not change. The d value and the formatting stay as they are. A test should pin the case where gha1 sits just below 360 and the next 0h GHA sits just above 0. It should expect a small v of the right sign, not a value near 360.